Publishing today can only add the Flash emulator to make the page play in a modern browser. Users want a second, checkable Option menu item, " Also make the HTML5 page". It should also write an HTML5 page with its viewer, the MP4 and a selector page. The setting should be saved with the options, and "Options by default" should keep it, the same way the emulator choice is kept.

OptionsByDefault resets a listed set of options and keeps others such as customHeight, manualLimit, includeEmulator, tooltipHelp and zoomMax. The emulator check is the only publish addition today. It lives in OptionSet as includeEmulator. It has an options-file row that is written only when on and is kept on reset. It is copied into PublishValues, and menu item 187 toggles it. The new HTML5 addition should follow the same pattern instead of inventing a separate mechanism. That means a bool includeHtml5 in OptionSet, a "HTML5" row after "EMULATOR" that is written only when on and kept on reset, a PagePlayingItem entry, a field in PublishValues, and menu item 188.

In this test I'll set includeHtml5 in both changed and expected, so that a reset that clears it fails the test. Other tests need updating too. The options file should write EMULATOR then HTML5, each only when on, and older files should load both off. The menu toggles should be covered for both items. The black-page hint should be suppressed by either addition. Publish/Test with HTML5 on should open the selector page.